The water plane shaders cannot yet be relied on when they are edited while the game runs. When someone saves a change to the water plane fragment program, the scene should start drawing with the rebuilt program through the handles it already holds, and any water setting changed before the rebuild, such as sun intensity, should still apply in the new program. Without this, live shader editing either shows the old water or silently drops settings. There should also be a test that locks this behaviour in.

Today the water tests bind and unbind the water plane and underwater programs and check that each field of `waterSettings` reaches its uniform. `CShaderReloader::Check` rebuilds programs from files that have changed, relative to the current directory. What no test covers is the sequence the scene really goes through. The water plane is bound once, a setting is changed, the source is edited on disk, and then it is bound again. Probably the handles the scene holds, or the uniform values pushed from `waterSettings`, do not carry over to the rebuilt program. So I need to check how the water programs hold their handles and make sure a reload swaps in the new program and sets the current settings again. I have not confirmed that part of the code.

For the test I copy the `CG` folder into a `ScratchFolder` so the real shader sources are never touched, and create the shader context there. I set `sunIntensity` to 12.5 and bind and unbind once, so the program exists and has seen the setting before the edit. Then I rewrite the `colour = vec4(mix...` line of `FP_WaterPlane.cg` with a regex into a constant colour whose blue channel is `SunIntensity / 100.0`. One pixel then proves two things: green shows the new program is in use, and blue near 32 (0.125 × 255) shows the setting survived. A fixed colour alone would only prove the first.

`Check` resolves paths from the working directory, so I switch `current_path` to the scratch folder only around that call and restore it right after. Otherwise later tests would run in the wrong place. After drawing a full-screen rect I reset `waterSettings` to defaults so other tests are not affected, read the centre pixel, and end with the usual GL error check. The test needs the reloader, text-file and regex headers.